The sources are formatted inconsistently. In the same function, some braced lists are written `{u"..."}` and others `{ u"..." }`. Some long statements run well past the usual line width, while others are wrapped and aligned under an opening parenthesis. The same drift appears in the menu setup, the column settings and the list-view code. I want one consistent layout across the whole project so that reviews show real changes and not whitespace noise. Program behaviour must stay exactly as it is.

In `TfrmMain::updateRowCommands` the code enables the Info, Recognize, Trace Route and NetBIOS actions, and the Copy, Kill and Whois menus, by looping over short lists of object names. The mixed brace style shows up there: two loops write their initializer lists without inner spaces and two write them with spaces. The statements that set the "&Local Port Info" and "Re&mote Port Info" captions are also laid out differently from each other. One sits on a single long line. The other is wrapped and aligned under the `setText(` argument. The other files have the same drift: aligned continuation lines, tight brace lists, and very long single-line calls.

I would rather apply one set of formatting rules to every file at once than fix lines by hand, because that keeps future edits consistent. The rules I'm settling on are: spaces inside braced initializer lists; a fixed four-space continuation indent instead of alignment under an open parenthesis; and breaks before the `->` of a call, or before `=` in an assignment, when a statement is too long. Under those rules the first enable loop wraps its list onto a second line, and both caption statements break before `->setText`. The other files get the same treatment at the same time.

This is whitespace only. Every action name, every enable condition (`selected`, `remote`, `c->State == 5`), every caption text with its `&` mnemonic, and the bracketed port suffix must stay byte-for-byte the same. To check it, I'll build, then confirm that re-running the formatter on the result changes nothing. I'll also confirm that the port-info captions still read with and without a selected row.